The error types (parse errors, adapter errors, storage errors) expose their user-facing text through a method named `message()`. The API is moving to `display()`, which matches the "Display" semantics of the prefixed text. Every caller and test still using `message()` needs to follow so the project builds and the error texts stay the same.

Right now `general_reading` in this test file builds its `std::unexpected` from `tree.error().message()`. The parameterised `ReceiptReaderDeclines` test compares `read.error().message()` against "JSON deserialization failed: " plus the expected error. The error types elsewhere now spell this accessor `display()`, so these call sites have to switch. The rename is probably meant to mark that the text is the prefixed display form, not a bare detail string; the adapter robustness test still compares the raw `detail` field separately. The expected strings themselves don't change. Only the accessor name does.

Keeping a `message()` alias is an option, but leaving two names for one thing invites drift. I'd rather change every caller: the storage store and query paths, the Python binding's payload parsing, the storage, JCS and adapter tests, and this file. The existing equality assertions on the full prefixed text are enough to confirm that the output is byte-for-byte unchanged.